Text files are today written in place, so a reader, or a crash or kill during the write, can leave a file holding only part of its new content. For files whose loss matters, such as the install record, a file needs to be replaceable as a whole: afterwards it holds either the old content or the new, never a mix.

Today write_text_file writes in place. It loops on ::write, retries on EINTR and checks the result of closing the descriptor. A reader during the write, or a process killed partway through, sees a file that is truncated or half new. I want a second writer beside it, not a change to the existing one. Its callers probably have no need for the extra fsync and rename, and a rename would replace the file with a new one, so a link or the old file's mode would not carry over. So I create a temporary with mkstemp next to the target, using the target name plus a random suffix. Keeping it in the same directory keeps the rename on one filesystem. I write it with the same EINTR loop, set the mode to 0644 because mkstemp creates the file readable by its owner only, then fsync, close and rename it over the target.

Every failure after mkstemp has to unlink the temporary and report the errno it hit. That includes a failed close or rename, so no stray ".XXXXXX" file is left behind. A kill can still leave one, and it probably needs sweeping by the code that already removes stale temporaries. Tests should check that the target ends up with exactly the new text and mode 0644, that no temporary remains after success, and that a write into a missing directory fails cleanly at mkstemp and leaves no file behind.